Creating a game with an empty or missing name but a non-empty password silently drops the password. Only an over-long name should empty both texts. An unnamed game should still carry its password and remain a valid packet with the correct length.

The `CPacketCreateGame` constructor sizes the name with `WrittenTextSize(name, limits::kMaxGameTexts)` and keeps the password only when `nameSize > 1`. `WrittenTextSize` probably returns 1 both when the name is empty or null and when it is too long. So the check cannot tell "no name" from "name rejected", and an empty name ends up discarding a perfectly good password. The real intent of that guard is that an over-long name takes the password with it.

I'll compute the name length directly, treating null as 0, and keep an explicit `nameFits` flag (length at most `kMaxGameTexts`). The password is then gated on `nameFits` and on the combined lengths fitting, instead of on the size being above 1. A fitting name still gets length plus one, and a rejected one still gets a single terminator. The test should cover both `""` and `nullptr` with password "secret". It should check for an empty name, the password intact, a total length of 15 (7 bytes of fixed fields, 1 for the empty name, 7 for the password), and `IsValid()` returning 1.